Running the project's code formatter over this forecast test file, and the sources and tests around it, rewrites a lot of code. Include order, one-line function bodies, switch case indentation, the large aggregate initialisers in the forecast tables and wrapped call arguments all come out differently from what is checked in. Any real edit therefore brings unrelated formatting churn with it, and a format check cannot pass cleanly. The checked-in files should match the formatter's output exactly, with no change to behaviour or test expectations, so later changes stay small and easy to review.

The test file is laid out in a style the formatter no longer produces. QJsonArray is included before gtest/gtest.h, which is a case-sensitive sort. PrintTo for ForecastCase is a one-line function body. Each entry of kCases is bin-packed, with the name, the SummaryInputs brace list, the plan, the daily totals, the dates, the outlook and the expected strings all run together across three or four lines. The forecastMonth calls and the QStringList and QJsonObject expectations in the later tests wrap at different points than the formatter wants. The same drift shows in the forecast and alert sources. There, case labels sit flush with their switch, monthKey and alertSection are one-liners, and some statements are broken early even though they would fit within the column limit.

The cause is that the formatting rules and the checked-in code have drifted apart, not anything in the logic. Under the current rules the includes sort case-insensitively, so gtest comes before QJsonArray. Free functions outside a class get a full body, while short member functions such as MonthShape::project collapse onto one line. Case labels indent inside their switch. Some braced initialisers that do not fit on one line, such as the kCases rows, put one element per line. The requires clause on the generic PrintTo template is also laid out differently.

I could hand-edit only the spots that bother me, or loosen the rules to match the old layout. Neither fixes the underlying problem. Hand edits would drift again, and changing the rules means arguing over style when the aim is simply to agree with the tool. So I run the formatter over the affected files and take its output as it is. I make no manual touch-ups, because those would just reintroduce differences.

The main risk is a change in meaning. Reordering includes is harmless here, because QJsonArray and gtest do not depend on each other's macros, though I still check that the file builds. Turning each kCases initialiser into one element per line must keep every field in the same position. ForecastCase is positional, so a stray edit that swaps, for example, the total and the tax would quietly change a case. I compare each row field by field: name, inputs, choice, daily totals, today, monthText, projectedText, outlook, allowance date, allowance text, total, tax and totalAndTax. The comments above each row stay where they are, and their worked figures must still match their rows.

Beyond this file, the same formatting run covers the alert decision code, the forecast implementation, the DecideAlert table test and the result window test with its long list of control names. In each of these only whitespace and line breaks should change. A quick review of each should confirm that no token moves. That includes the switch bodies on AllowanceOutlook, which must keep their fall-through from LastsTheMonth into Unlimited in the alert text.

No new test is needed, because nothing observable changes. The existing suite is the check. Every ForecastTable case, the ranking test, LinesAndJsonCarryTheFigures with its key list and cheapest-plan object, and the DecideAlert table must pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files now match its output.